Block containers currently hand their children a definite available height, and they resolve percentage heights against any height they receive, definite or not. This has two effects. A child's cached size is thrown away whenever only the container's height changes. Children's percentages also resolve against heights that are not definite. Percentages should resolve only against a definite height, and resizing a container's height alone should leave its children's cached layouts valid.

Today compute_block takes the whole SizingKey but ignores it, and it turns any height it is given into inner_height. That value goes to each child as parent_height, and the child's available_height becomes definite from it. The height a block is given may be definite (fixed or stretched) or may only be a content-derived size. In the second case, percentages in children should behave as auto. Because available_height also feeds the child's cache key, every change in the parent's height misses the cache for the whole subtree.

I am passing an explicit height_definite flag in place of the key, matching the signatures of compute_flex and compute_grid. The caller in compute_uncached decides definiteness, probably from the key's height_indefinite. The inner height is passed on only when it is definite. Children always get max_content available height, since a block stacks children from content and never limits their height. Keying on definiteness is better than clamping children to the height, because a block never needs that limit. Tests should pin two things: a percentage-height child of an auto-height grid item resolves as auto, and changing only a block's height reuses its children's cached results.